Adding every element to the group (index 0) is slow on large drawings because each element is redrawn on its own. Grouping everything should repaint the view once. Adding a single element should still mark and redraw just that element.

Today AddToGroup treats index 0 as "everything". It loops from 0 to Count() - 1, sets Fhighlight to hlGroup on each element that is not Fdeleted, and calls DrawOne(i) inside the loop. So grouping everything costs one drawing call per non-deleted element, which scales badly with many items. Any other valid index covers just that element. I could keep the shared first/last loop and simply move the drawing after it. But then the single-index case would need its own branch anyway, so the loop does not really share anything.

So I split the two cases. For index 0, I set the highlight on every non-deleted item in FItems, call Draw() once, and return. For any other index, I check Fdeleted, set the highlight, and call DrawOne on that one element. The bounds check stays the same. Deleted elements must still keep their highlight.

I should check whether Draw() repaints everything DrawOne would, including deleted items, though those should probably not be shown. A test should pin down two things. After AddToGroup(0), every non-deleted element is hlGroup and deleted ones are unchanged. A non-zero index changes only that element.